Paths and names that go between the GUI text and the file system or settings files are converted inconsistently. Some places use UTF-8, some use the locale encoding, and some use Qt's encodeName. As a result, folders, wave files and INI values whose names are not plain ASCII, or are not valid UTF-8, can be garbled or fail to round-trip. All of these places should convert the same way.

In this file, the helpers utf8 and fromUtf8 convert QString to and from std::string with plain toUtf8 and QString::fromUtf8. ReadINI does its own fromUtf8 on the raw buffer. Elsewhere, the folder and file enumerators use toStdString and fromStdString, and the phrase code uses QFile::encodeName. Each site picks its own encoding. A name on disk that is not valid UTF-8 therefore turns into replacement characters on the way in and cannot map back to the same bytes. I am moving the enumerators and this file onto one shared pair in platform/gui/filenames.h, fileNameFromText and textFromFileName, and the phrase code onto platform::diskPath from the same header, and keeping the local helper names so that callers here stay untouched. ReadINI should go through fromUtf8 on a string built from the first count bytes, so that it follows the same rule.

I considered switching everything to QFile::encodeName/decodeName. That would tie the conversion to Qt's locale handling, and the settings files would then hold locale bytes that no longer match the other conversions. A single helper keeps settings and disk names consistent. Tests should cover three things. An ASCII path must stay unchanged. A UTF-8 name must survive a round trip. A byte sequence that is not valid UTF-8 must come back byte-for-byte after textFromFileName followed by fileNameFromText. The other callers of utf8 and fromUtf8 in this file probably need a look to confirm they expect file-name semantics.